The wizard test's checks are wordier than they need to be. Confirming that both session passwords equal the password in use builds two string lists just to compare them. The condition for the set-all page, whose fields should start reset, carries no explanation. Both should read plainly, in line with the test cleanup going on elsewhere.

After returning from the end page to the configuration page, the test checks that `Session().LocalPassword` and `Session().NodePassword` both equal `used`. That is the typed password, or "kaldor" when none was typed. Today it does this by wrapping each side in a `QStringList`, which needs extra parentheses to get through the macro. I can compare the two passwords joined into one string against `used + used` instead. That fits on one line, and a failure still prints both values, only run together. The joined comparison is a little looser than the list form: an uneven split between the two passwords that adds up to the same text would also match. I should weigh whether that matters before choosing it over keeping the lists.

Separately, the block that runs when `w.frmSetAll` is visible checks that `cboNotches` is at index 0 and that `txtPw2` is disabled. Nothing says why. I'll add a short trailing comment saying the page opens with its fields reset. No behaviour changes, so the existing test data and expectations stay as they are.